Relative media URLs (pictures and other files) of a database are resolved against the database's base URL. The result can depend on the working folder or on how the database path was written, for example with "." or "..". They should always resolve from the absolute, normalized folder of the database's own file, so media links stay correct wherever the program runs.

Today MObject::path resolves a relative URL by turning it into a KyxUrl and calling resolve with the database's getBaseUrl. For a local database, that base probably carries the path as it was written, so it can be relative or contain ".." names. ZuvOwnFileOf already fixes the working folder at the moment the path was set, but nothing gives the folder in a clean absolute form. I am adding ZuvDatabaseFolderOf beside it. It makes the own file absolute, normalizes it lexically, and takes the parent. It returns an empty string when there is no local file or when std::filesystem::absolute fails. I am not doing this with resolve on KyxUrl because a file-system path handles "." and ".." and native quirks more directly.

Remote databases keep URL resolution through ZuvMediaBase. MObject then resolves from the folder and emits a "file:///" URL. Tests should cover a path given with "./" or "..", a change of working folder after the path is set, and a URL database that yields an empty folder.